A link.txt whose rows keep cloning their own output makes the part count grow geometrically. Today the linker clones everything anyway, then goes on to write geometry.bin and run the script. Compilation should instead stop with a clear "ERROR: " message when linking would pass the part-count or geometry.bin size bounds. The previous geometry.bin should stay untouched and nothing should be launched.

Today `GeometryCompiler::LinkParts` returns void. It walks `Links`, hashes each row's upper-cased source and new names, and clones the matching parts. `Compile` then always carries on to the "Geometry compiled" step and the write. Rows that alternate between names that differ only in case can feed each row's clones into the next, so the count probably doubles per row. Seventeen such rows from one part pass 65536 parts. Nothing bounds this, so memory use and the output size explode.

I want to predict the result first through `CheckLinkLimits(Parts, Links)` in link_limits.h, before any clone exists. Checking inside the clone loop would leave `Parts` half-grown and would already have paid for the allocations. The switch covers every `LinkLimit` value without a default, so a new value gets a compiler warning. Each failure prints an "ERROR: " line with the bound: the part limit, or the byte limit shifted down to MiB. `LinkParts` becomes bool, with a header comment. `Compile` returns false on failure, and the test helper `RunCompileSteps` stops before `BuildGeometryBin`. The test should run 17 alternating rows. It should pin the last three log lines, one part left in `Parts`, the earlier geometry.bin unchanged, and no launches.